The pump selection and seal/duty calculations read and write the global design model behind the caller's back, and they report results through reference out-parameters. SelectLRVP even rewrites the caller's pump number. Callers copy the pump into a throwaway local and declare unused counts just to satisfy the signature. Tests need a whole engine fixture to run them. I want these routines to work on a design model the caller supplies and to return their outcomes as values, so they can be tested in isolation and called without side effects on caller variables. Numerical behaviour must stay the same.

Today SelectLRVP takes the suction and discharge pressures and the loads, then fills Status, Pump and Count through non-const references. Pump is both input and output: 0 means the whole catalogue, 1..89 means a single pump, and any other value is overwritten with 0. CalcSealTempRise returns Rise and NotConverged the same way. CalcLRVPDuty already returns a struct, but it reads "the current design model" like the rest. Every helper underneath also reaches for the global Model(): MassAndWeight, CondensedHeat, SealRiseFor, FlashInPump, WaterVaporPressure and SortByPower. So do the vapour-pressure and condensation calls.

The cause of the friction is plain in the callers. In the two-stage design code, PumpTrial copies pump into a local p only so SelectLRVP can mutate it. FindLRVPInterstagePressure declares a count it never reads. DesignSingleStage passes Model().LRVPError straight in as the status reference. The test fixture has to derive from the engine test base so that Model() resolves to something. The hidden global dependency and the in/out pump argument are what make these routines awkward.

I will pass a DesignModel explicitly, by non-const reference to SelectLRVP because it writes LRVPRes, LRVPSuctionTemp, RequiredACFM and SealFactor. It goes by const reference to CalcSealTempRise and CalcLRVPDuty, which only read. Pump becomes a plain by-value input. A small result struct carries Status, Pump and Count, with Pump reporting the value as passed or 0 for the whole catalogue. CalcSealTempRise gets a matching struct for NotConverged and Rise.

I could keep Model() inside and only change the outputs. I could also add model-taking overloads next to the old signatures. Either would leave two ways in and keep the global coupling in the helpers. Threading the model all the way down to CalcVaporPressures and CondenseAtPressure is more edits, but each one is mechanical. The callers in the two-stage and single-stage code can for now simply pass Model(), so their behaviour is unchanged.

There are a few edge cases. On over-capacity the old comment said Count and the rows are not written, which left a caller's prior Count in place. The result struct defaults Count to 0, so over-capacity now reports 0 rows explicitly. I will state that in the header comment. An out-of-range pump number no longer touches the caller's variable. Only the reported Pump shows it as 0. The default Status in the struct is kLRVPFound, so every path that fails must still set it, and I need to check each early return: above 10 psig, no load, over capacity. The skipping of pumps whose row would hold a non-finite figure must stay as it is in both modes.

The tests move to a model-owning fixture and call SetComponent with the model. The Select helper then just unpacks the returned struct. A test should pin that a whole-catalogue call and a single-pump call report the right Pump, including an out-of-range input reporting 0. It should also pin that over-capacity yields Count 0 with LRVPRes left cleared. Existing ranking and column checks should keep passing against the fixture's own model rather than a global one, which also shows the routine writes only into the model it was given.